The CLI test helper locates the tool binary through a compile-time macro that the build no longer defines under the old name. The tests need to use the binary path the build provides now, so that they compile and run the actual tool again.

RunTool in this test file starts the tool through testsupport::RunTool. It passes the executable path from the compile-time macro TARVEX_TOOL_PATH, along with a temporary capture directory, the arguments, and an optional stdout path. It uses the same macro in the runtime_error message when the process cannot start. The build now supplies the path as TARVEX_BIN, so the old name goes undefined and the file will not compile. Keeping both names through a fallback #ifndef would hide any future mismatch, so I simply use the new name in both places.

The build configuration that defines TARVEX_BIN for this test target still needs a look, and so do other test sources that may still refer to the old macro. Nothing about argument or stdout handling changes. The existing CLI tests are enough to confirm that the binary launches. A failure to start should still produce the "cannot start" message followed by the path.